The simulation runner can drive provisioning and advertising mesh traffic, but it cannot exercise the proxy over GATT. Tests need a way to turn on a node's proxy, connect another node to it as a proxy client, send filter configuration, write raw segments, disconnect, and inspect the resulting proxy state.

The Runner class declares per-node operations that wrap the node module's sim_node_api_t, such as prov_status, which returns zeros for a node without a role. The node ABI is gaining proxy entries: proxy_start, proxy_connect, proxy_filter, proxy_state, proxy_write_raw and proxy_disconnect, plus a sim_proxy_state_t record, and the version moves to 10. The Runner needs matching wrappers so tests can reach them. I follow the existing pattern. Each wrapper returns -1 when sync fails or the module lacks the entry, and proxy_state returns a zeroed record in that case. After a call that takes action, the wrapper calls update_due, because the node may have scheduled work.

proxy_connect takes the proxy node's index rather than an address. The wrapper rejects an index past nodes() and passes address(proxy). The mtu defaults to 0, meaning the stack's default. The filter addresses come in as a vector and have to fit in a uint8_t count, so I reject more than 255. Raw segments have to fit in a uint16_t length. Tests should check that:
- a connect leads to the client being ready,
- filter Set and Add requests come back as a Filter Status,
- a node without the entries gives -1 or zeros.